A demo that the score page hands out, a score's recording, can only be replayed headless today, not watched in the game window. Players want to open such a recording and see the run play out in the window. Watching it must never change their own settings or high-score table.

Right now the launch options header only knows the record path and the scale. LaunchOptions holds nothing that would let the window play back a recording. A recording carries its own header, with the language, the settings and the high-score table the run was made with. To reproduce the run it has to be played against exactly that state, not against the player's data folder. If I simply pointed the game at the player's files, the result would diverge and the player's records could be overwritten.

So I'll add a watch path to LaunchOptions and document --watch next to the other options. I'll also declare a hook that makes a fresh temporary data folder and writes the recording's settings and records into it. It fails with a message when the folder cannot be made or written, and the entry calls it right after setting the data dir. Parsing loads the file up front, refuses --watch together with --record, and takes the language from the recording. Tests should pin down that refusal, a bad file being rejected, and the player's folder staying untouched.